The Qt and headless display backends each carry their own copy of the message-loop plumbing: GetMessageA, DispatchMessageA, the message filter test, message stamping and the choice between a posted message and a WM_PAINT. The copies have already drifted. They stamp messages from different clocks and check visibility differently, and under Qt a PeekMessageA without PM_REMOVE can reorder the posted queue. I want one shared behaviour for these calls in every backend, with each backend supplying only the part that truly differs, which is how to wait for the next message.

Right now the Qt backend has its own file-local Matches, MakeMessage and a TakeReadyLocked. That TakeReadyLocked scans queue.posted, drops messages whose window is gone, returns the first one that passes the filters, and otherwise picks the lowest-keyed window of the thread that needs painting, is not minimized and is visible up its WS_CHILD parent chain. It then builds a WM_PAINT for that window. GetMessageA validates its arguments and runs internal::NextMessage with a LoopContext, and DispatchMessageA calls CallProcedure. The headless backend has near copies of all of this. Its TakeReadyLocked also goes on to due timers, and that part really does differ between the backends.

The copies already disagree. Qt's MakeMessage stamps with GetTickCount() while headless uses its own Now(). Qt walks the parent chain inline while headless calls VisibleLocked. Qt's TakeReadyLocked has no remove flag. It always erases the match, and PeekMessageA, without PM_REMOVE, pushes it back onto the front of the queue. If a filter picks a message from the middle of queue.posted, that moves it ahead of older messages. Headless instead takes a `remove` argument and leaves the message where it was. So the same program can see different message order depending on the backend. That is the real cost of keeping two copies.

My plan is to move the shared steps into the common internal header. Matches and MakeMessage become shared, and MakeMessage stamps with the display's clock. A new TakePostedOrPaintLocked takes the posted deque, the owning thread and a `remove` flag. Each backend's TakeReadyLocked then calls it: Qt's simply forwards, and headless falls through to its timer check. GetMessageA and DispatchMessageA leave both backends and live once in shared code. That shared GetMessageA should keep the argument checks: -1 with ERROR_INVALID_PARAMETER for a null message, -1 with ERROR_INVALID_WINDOW_HANDLE for a bad window, and FALSE on WM_QUIT. It gets the message through a new display hook, window_system::display::NextMessage. Each backend implements that hook by building its LoopContext and calling its own internal NextMessage. I considered passing a callback into a shared TakeReadyLocked so timers could fit in. But timers belong only to headless, and a plain helper the backends call is simpler to follow.

In the Qt PeekMessageA I can now pass `remove & PM_REMOVE` straight through and write into `message` directly. That removes the push_front and the temporary. A WM_PAINT is never held in the queue, so the flag only affects posted messages; paint comes back as long as the window still needs painting. Messages of vanished windows are still dropped even when peeking without removal, as both copies did before.

Other things need a look. The shared visibility test has to match what both backends meant; it probably reuses VisibleLocked. The Qt side must still compile without its local Matches, and the headless timer path still calls Matches and MakeMessage. The header needs <deque> for the new signature. A shared GetMessageA and DispatchMessageA must exist somewhere that both backends link, or the build breaks.

Tests should pin down several things. A PeekMessageA without PM_REMOVE, whose filter selects a later posted message, must leave the queue order unchanged in both backends, and a following GetMessageA must return messages in their original order. GetMessageA's error returns, and its FALSE on WM_QUIT, must behave the same under Qt and headless. WM_PAINT must still be offered for a visible window needing paint but not for a minimized or hidden one. DispatchMessageA with a stale handle must return 0 and set ERROR_INVALID_WINDOW_HANDLE.